The printer setup dialog still shows the free-form page list and the odd/even page choice. A PDF file written from the dialog's choices never gets either of them, so they mislead. Only the "from … to" range should be offered for choosing pages.

Today printerSetup hides the dialog's children by object name, and it looks for "pageRange" and "pageRangeEdit". The comment says the free-form page list cannot reach a PDF file and that the "from … to" range stands in for it. The likely cause is that those names do not match the widgets the dialog actually builds. findChild then returns null, nothing is hidden, and the list stays on screen. The odd/even page set has the same problem, because only the print system honours it and the range cannot express it. So I hide "pagesRadioButton", "pagesLineEdit", "pageSetCombo" and "pageSetLabel", and I widen the comment to cover the page set.

I keep the null check on findChild so a missing widget on another platform's dialog is simply skipped. Hiding also seems better than disabling, since a greyed control still suggests the choice exists. The object names belong to the toolkit's dialog, so I should confirm them against the Qt version in use. A test could open the dialog, find each of those names, and check that it is hidden. It should also check that the range fields stay visible.